The dihedral-flattening check in the force-term test uses a whole ethylene. Its four H-C=C-H dihedrals all act at once, so it cannot tell whether a single dihedral is pulled toward the nearer planar arrangement. Near a perpendicular twist the competing dihedrals would overlap, which is why only twists of ±20° and ±160° are tried. I want the test to pin down what one dihedral does, including twists just either side of 90°, each going toward the nearer of cis or trans. The zero-net-force, linear-centre and low-bond-order checks should stay.

The test builds H2C=CH2 with two hydrogens on each carbon and twists the far pair by phi about the C=C axis. Each carbon is classed Trigonal and each hydrogen Linear. It then calls apply_dihedral_flattening and reads the force on hydrogen 4 along the tangent of increasing phi. It expects that component to point toward 0 when |phi| < 90 and toward ±180 otherwise. It also checks that the forces sum to zero within 1e-15. Two further cases must leave the gradient untouched: carbon 1 reclassed as Linear (allene-like), and the C=C order dropped to 1.4.

The weakness is that hydrogen 4 takes part in two dihedrals, one with hydrogen 2 and one with hydrogen 3. Those two dihedrals are roughly phi and phi ± 180. At ±20° and ±160° they happen to agree on a target, so the assertion passes without showing which dihedral does the work. Near 90° one dihedral sits just on the cis side and the other just on the trans side, yet they pull in the same direction, so the result still does not show which one does the work. That is probably why the loop avoids twists near 90°. Yet that region is exactly where "whichever planar arrangement is nearer" matters most, and it matters for benzene, where the cis ring dihedrals and trans C-C-C-H dihedrals must both be honoured.

I am cutting the molecule down to four atoms: carbons 0 and 1 joined with order 2.0, hydrogen 2 on carbon 0, hydrogen 3 on carbon 1. The only dihedral is 2-0-1-3. I rename the builder twisted_by and the bond list hc_ch, and shrink the geometry vector and g to four entries. The force on atom 3 along (0, −sin φ, cos φ) now reflects that one dihedral alone. I add 80° and 100° to the loop, so the test demands a pull back toward cis just below perpendicular and toward trans just above it. I keep the same sign test, along_phi × (nearer_planar − phi) > 0. I did consider keeping ethylene and checking each hydrogen separately, but the forces are summed into g per atom, so they could not be separated anyway. A single dihedral is the honest unit.

The other assertions stay as they are, retargeted to four atoms. The net force must still vanish, which guards against the term adding a spurious translation. The Linear classification on carbon 1 must still give an all-zero g. So must the bond order of 1.4, which the new comment describes as below 1.5. That wording should match the actual gate in apply_dihedral_flattening, and I still need to look at it to confirm. The low-order call reuses g without refilling it. That only works because the allene call has just been asserted to leave g all zero, so the ordering of those two checks matters.

None of the ±20° or ±160° cases should change behaviour; they exercise the same physics more directly. Phi of exactly ±90° stays out of the loop on purpose, since there neither planar target is nearer and the direction is undefined. Likewise 0° and 180° are left out, because the force should be zero there and the product test would fail trivially.

Separately, the comment on VseprConfig::step is being reworded. It now says each step moves an atom by step times an annealing factor times its push, instead of quoting units. That is documentation only and needs no test here.